The SAN move reader reports malformed or illegal tokens by throwing a plain std::logic_error, the same type that FEN parsing, board bookkeeping and table building throw. Callers that replay PGN games cannot tell a bad move token from a broken position or an internal fault. SAN reading errors need their own catchable exception type, so that a bad token is handled without masking real bugs.

Right now the SAN reader throws std::logic_error from three places. parse_token throws it for a trailing ')' and for an '=' followed by anything other than the recognised promotion letters. fail_illegal clears the move and throws it with the token text and the position's fen(). Every caller catches std::logic_error, and so does the game-preparation loop around set_up. Because of that, a FEN failure, an unmake_move with no history or a magic-table build failure would be caught and treated the same way as a bad token. I want to throw a dedicated SanError instead, defined in a header under notation, and leave every message string as it is. Tests compare e.what() against exact strings such as "SanMove operator=(): wrong promotion format", so the texts must not change.

I also need to change the header comments that promise std::logic_error. Every catch site has to catch the specific type: SanError for move reading, FenError around set_up, and the board and table error types elsewhere. Tests should check that a failed assignment throws SanError, leaves the move empty and leaves the SanMove reusable. Whether SanError still derives from std::logic_error needs a look, in case some caller still catches the base class.